The decoding streams do not always live up to the size that OutputSize promises. Given a destination of exactly that size, a G.711-style sample codec decodes nothing unless a whole internal packet's worth of room is free. Block and parsed decoders may also skip the end-of-stream flush, because the flush wants more room than OutputSize left for it. A caller sizing buffers by OutputSize should get every sample out at the end, and partial room should still take whatever whole blocks fit. This matters for recording and playback paths that size their buffers this way.

Right now `OutputSize` and the checks in `DoConvert` and `DecodeBlocks` disagree about how much room is needed. For a sample codec (`samplesPerBlock == 1`), `OutputSize` returns `blocks * channels * 2`, with nothing extra for the end. Yet the `DecodeBlocks` loop runs only while the free room is at least `MaxPacketOutput()`, which is `SampleCodecPacketSamples` frames. So a short input given a destination of exactly `OutputSize` bytes never enters the loop. The flush check in `DoConvert` asks for `2 * MaxPacketOutput()`, which a tight destination never has either. For ADPCM-like block codecs, `OutputSize` is one packet per block with no flush allowance. For the parsed MPEG path it adds exactly one extra packet, while the flush demands two. Either way, a caller who trusts `OutputSize` can lose the tail.

The cause is that the same two quantities are computed in several places with different assumptions. One is the per-block output and the other is the end-of-stream output. I want one definition of each and every site using it. For a block codec, a block's output is one sample frame for sample codecs and one packet otherwise. The end's output depends on who can hold data back. A parser can keep a frame while the decoder keeps another, so that allows two packets. A decoder with `AV_CODEC_CAP_DELAY` can owe one packet. ADPCM, GSM and G.711 emit everything as it arrives, so they owe nothing. Then `OutputSize` becomes the input-driven bytes plus the flush allowance, and the flush condition in `DoConvert` compares against that same allowance. Because both sides use one number, they cannot drift apart again.

I could have simply raised `OutputSize` to cover `2 * MaxPacketOutput()` everywhere. But for G.711 that would inflate every small request by a whole packet, and it would still leave the block loop refusing partial room. Instead, in `DecodeBlocks` I size each packet by taking the minimum of three things. These are the packet's block limit, the whole blocks left in the source, and the room divided by the per-block output. The loop stops when that minimum is zero. A destination with room for three G.711 frames then takes three, rather than waiting for a full packet. The short-last-block path needs only one block's output of room, no longer a full packet.

I need to watch a few edge cases. For a codec without a parser or a delay, the flush allowance is zero, so the flush condition is always met once the input is consumed. I should make sure `Flush` does no harm there and writes nothing. `OutputSize` still returns 0 when the source is shorter than one block. The old parsed-path "+1 packet" moves into the flush allowance, which is now two packets, so that estimate grows slightly. All of it is still clamped to `UINT32_MAX` in 64-bit arithmetic.

The header needs declarations for the frame-size, block-output and flush-output helpers. The encoder side is being reworked in parallel so that its drain room tracks frames it actually owes. The recorder's playback chunking now uses a read rate. Neither touches this file's logic, but the end-to-end MP3 test depends on both sides agreeing.

Tests should pin several things down. A decoder given exactly `OutputSize(source)` bytes with `end` set must produce every input sample, for a sample codec, an ADPCM codec and MP3. A G.711 input shorter than one internal packet must decode into a tight destination. A destination smaller than `OutputSize` must take whatever whole blocks fit, so repeated calls give the same result as a single call.